The child's processor time that RunProcess reports is loosely documented. Its comment does not say that it sums every thread, so it can exceed the time that passed. Nothing checks that it measures work rather than waiting. Benchmarks compare readers by this figure, so its meaning should be stated plainly and pinned by a test.

ProcessRun holds cpuMilliseconds with a default of 0. The comment beside it says it is user plus system time, the figure that other loads hardly change. It does not say that the kernel's rusage from wait4 counts all of the child's threads. A multi-threaded child, such as vipsthumbnail in the benchmarks, can therefore report more processor time than milliseconds. I want the comment to say this so nobody reads the figure as bounded by the time that passed. The early return on a failed posix_spawn gives only three values and leaves the fourth to the member default. I will spell out all four so the failure case plainly zeroes processor time too.

The test should contrast waiting with working. A /bin/sleep of 0.3 seconds must take at least 300 ms but spend well under 100 ms of processor time. A shell counting loop must spend more than 20 ms. Since the shell loop runs on one thread, its processor time must not exceed milliseconds beyond a 10 ms allowance for clock rounding. That upper bound holds only for a single thread, which is exactly the caveat the comment now states.